The emulated BIOS keyboard handler has no support for the standard Alt+numeric-keypad entry. A user who holds Alt, types a decimal code on the keypad and then releases Alt gets nothing. DOS programs and users expect that character to reach the keyboard buffer.

Today bios_keyboard_irq handles scan code 0x38 by calling set_flag(0x08), sending EOI and returning. Keypad digits pressed while Alt is held fall through to the normal translation path. Nothing accumulates the digits, and releasing Alt produces no keystroke. The real BIOS keeps a running value in the data area and emits it when Alt is let go, so I'm adding an offset in the 0040h segment at 0x19, next to the shift flags, to hold that value. Keeping the state in the BDA rather than in a Machine member matches where the real value lives, so anything that inspects or clears that byte sees the expected state.

In the IRQ path, a keypad digit with Alt held, Ctrl not held and no E0 prefix multiplies the stored byte by ten, adds the digit and returns. On Alt release with a non-zero value, the value goes into the buffer with scan code 0, then the byte is reset. The byte wraps modulo 256, and a typed code of 0 emits nothing. Grey E0 keys must not count as digits. Tests should check that Alt+6+5 then release buffers 0x0041, that a code of 0 yields no key, and that Ctrl+Alt+digits don't accumulate. Whether set_flag on a break code correctly clears Alt probably still needs a look.